The real and cosine transforms still call their plain pre- and post-FFT steps directly. So only the FFT stages can get SSE2 versions, and the unfolding and pre-rotation around them stay scalar. These steps should go through the same replaceable stage table as the FFT stages, so SIMD builds can speed them up too.

Right now TransformStages holds only the four FFT stage pointers: first_plus, first_minus, middle_a and middle_b. InverseRealTransform calls RealPostMinus directly, and CosineTransform calls CosinePre and RealPostPlus directly. Those steps work over the cosine table c of nc entries and have a different signature from TransformStageFn, taking (n, a, nc, c). So I add a second function-pointer type for them and three members to the struct: real_post_minus, real_post_plus and cosine_pre. I keep these apart from the stage pointers rather than forcing them into the (size, a, t) shape. The header comment has to describe them, including the n > 4 condition for the unfolding steps, which matches the call sites.

PlainTransformStages must fill all seven slots so the plain build behaves exactly as before. The call sites then dispatch through stages. The SSE2 file can then supply a vectorised RealPost that does four steps at a time and does the rest one by one, which probably covers small n and the leftovers. Tests should compare the plain and SSE2 tables on the real and cosine transforms across sizes, and cover the smallest n above 4.